The command tests for `stats` and `league` build their expected strings in ways the project's static checks probably flag. One test starts a string by adding a literal to a temporary, and another declares two strings in one statement. These sites should be written so the checks pass cleanly while the tests keep asserting exactly what they assert now. That way real warnings elsewhere are not buried.

Two spots are involved. In `JsonHoldsEveryFigureAndTheyAddUp`, each key is wrapped as `"\"" + std::string(key) + "\": "` before the `find`. In `PlaysEveryPairBothWaysRoundAsStatsWould`, `quotedA` and `quotedB` are declared together, each as `"'" + cp932ToUtf8(x) + "'"`. Both produce the right text. My guess is that they trip a lint that dislikes chained concatenation that starts from a literal and creates extra temporaries, and the paired declaration probably trips a one-declaration-per-statement rule.

I'll start each string from an explicit `std::string` of the opening quote, `append` the key or the converted deck line, and then add the closing part. The strings compared are the same characters as before, so the `find` checks and the later use of the quoted deck names keep their meaning. I'll also split `quotedA` and `quotedB` into two declarations. I could use a `std::string` constructor plus `+=`, or a formatting helper, but `append` keeps each expression on one line and stays close to the current form. No new test is needed. The existing assertions, which check that every JSON key is present and that the league plays each pair both ways, already pin down the behaviour, and they should pass unchanged.